After a restart, the spectral record list and the comparison record list come back empty. Their contents, names and numbering from the previous session are lost. The lists should reappear exactly as they were left, including where automatic "spec" naming continues, so users keep working without re-measuring.

SpectralRecordModel keeps records_, names_, a per-record numbers_ list and a nameCounter_ that the comment says is never reset while the list exists. Code outside the model can read records() and name(), but not the numbers or the counter. A saved session therefore cannot capture them, and nothing can put them back. I could rebuild the list by calling append with the saved names. That would renumber the records and let the counter drift from what the user last saw, so the next "spec%1" name could clash with or skip a number. So I'm adding number() and nameCounter() accessors plus a restore() that assigns all four members at once inside beginResetModel/endResetModel and emits curvesChanged.

ComparisonRecordModel needs the same kind of restore, taking its records and ComparisonCounters and emitting countersChanged. Its clear() comment mentions a test-name sequence. I probably need to check whether that sequence lives inside the counters or needs restoring separately. The code that saves and loads the session still has to call all of this. A test should restore a list, append with an empty name, and check that the new name continues from the restored counter rather than from the record count.